The library links Qt Widgets directly, so every program that only reads a picture loads and relocates Qt Widgets at start-up, even if it never shows a dialog. Programs without dialogs should not pay for them. The widgets should be loaded only when a dialog is actually shown.

Right now the dialog code sits under PIXELUNE_WITH_WIDGETS, includes QApplication, QFileDialog and friends, and is compiled into the library itself. Every consumer therefore pulls in libQt6Widgets when it starts. I am moving the widgets into a separate module, libpixelune_widgets, in the same directory as the library. A widgetModule function finds that directory with dladdr on renderPreview, dlopens the module once under std::call_once, and hands it the renderPreview and drawPlaceholder services through the entry symbol. drawPlaceholder has to move out of the anonymous namespace so the module can reach it. If the module or its symbol is missing, the entry stays null and callers must fall back. The widget code itself, and probably the build rules for the new module, still need to move.

The test should check the promise directly. In the existing SelectingNeedsSomeoneToAsk case, where no widget application exists, I call CustomFileDialog, expect an empty string, and then walk the loaded objects with dl_iterate_phdr. It fails if libQt6Widgets or libpixelune_widgets is mapped, so both selecting and the file dialog path must avoid loading the module when nothing can be asked.